The forward-frame GPU tests never draw the sky. Pixels that no geometry covers keep the clear colour, so nothing checks that the sky fills the background. That matters most at 4x MSAA, where edge pixels mix covered and uncovered samples. The render helper should be able to draw the sky after the forward pass, at one sample and at four. SceneMatchesItsRays and WhiteFurnace should then check that background pixels show the expected constant sky radiance. SceneMatchesItsRays's lighting checks should still hold once the sky adds light to the shadows and the unlit faces.

Today `render` clears the colour target, runs the batch and forward passes, resolves at 4x into `resolved` and `coverage`, and reads the result back. Whatever the forward pass leaves untouched holds `clear`. SceneMatchesItsRays passes environment -1 and counts a background pixel as correct only if it equals the clear colour exactly. WhiteFurnace already passes environment 0, but it never looks at background pixels. So the sky is never drawn or checked in these tests.

I'll add a defaulted `sky` flag to `render` so existing callers don't change. The fixture will own a `SkyPass` and a `DepthResolvePass`. I'll init the sky pass with RG11B10_Float and D32_Float to match the targets `render` creates, and release both in TearDown before the forward pass, in reverse order of init. At one sample the sky can draw straight into `color` against `depth`. At 4x it has to draw into `resolved`, which is single-sampled, so it needs a single-sample depth. I'll make a D32_Float "farthest depth" target and fill it with the depth resolve, so the sky lands behind the farthest sample of each pixel. I'd rather not pick sample 0 or the nearest depth, because then a pixel with any uncovered sample could lose its share of the sky. How the sky pass weights a partly covered pixel, probably through coverage or blending, still needs a look. The test mostly avoids the question anyway: `sure_shape` with its 1.5 margin skips uncertain edge pixels. `farthest` starts as null and joins the destroy loop, which already skips nulls.

In SceneMatchesItsRays I'll add a constant environment of 0.3125 through `add_constant_environment` and render with environment 0 and the sky on. That value is exact both in the environment file and in halves, so a 2% per-channel tolerance in `is_sky` is generous, not fragile. Background pixels must match the sky, and object pixels must not, so `undrawn` now means the sky showing through the shapes.

The sky also lights the scene, which breaks the old lighting checks. They were ratios: top above 4 × away + 0.05, no lit ground below half the lit mean, and no shadowed ground above a tenth of it. With ambient light from the sky, the unlit face and the shadow are no longer near black, so the ratio checks would probably fail even when the shadow falls in the right place. I'll switch to absolute gaps: the top face mean above the away mean plus 0.3, and the brightest shadowed ground pixel plus 0.2 below the darkest lit one. The second is stricter where it counts, since it orders every shadow pixel against every lit pixel. It relies on the sky being the only light in the shadow. The `litMean` variables go away. The ASSERTs on the sizes of `litGround` and `shadowGround` run before `min_element` and `max_element`, so neither is called on an empty vector. The brightest-pixel bound below 20 stays as it is.

In WhiteFurnace I'll turn the sky on and count background channels more than 2% off L in a new `skyOff`, expecting zero. That pins the sky's radiance to the furnace value on its own, next to the plane and sphere checks.

Both tests run at each ESampleCount parameter, so the one-sample and 4x paths both get checked. At 4x that includes the depth resolve feeding the sky.